When the graph is printed, the page code cannot find out where the graph's frame and plot area will fall inside the target rectangle, or which font the labels use. So axis titles and margins around the printed graph cannot line up with the graph itself. The page should be able to place them consistently at any dpi.

Right now the header exposes only DrawGraphForPrint, which takes a target rectangle and a dpi and lays the graph out internally. The print font comes from PrintFont in an anonymous namespace, and the layout is computed inside the draw call. Anything the page wants to draw around the graph, such as axis titles or the gap to the frame, would have to guess both. Copying the layout arithmetic into the page code would drift from the drawing. So I want two thin queries: one that returns PrintFont(dpi), and one that returns the TGraphLayout for a w x h target by calling ComputeGraphLayout.

The layout has to be measured the same way the graph measures its sample label, on an image painter, using the width of "000000.00" and the font height. Otherwise the query and the drawing could disagree by a pixel on some devices. A one-pixel scratch QImage is enough for that. The header then needs QFont and the GraphGeometry header for TGraphLayout. A test should check that, for a given target and dpi, the plot rectangle returned matches where DrawGraphForPrint actually draws the frame, and that the returned font matches the label font at several dpi values.